Diagnostics are assembled by hand in every place that reports them. The commit path has its own private helper for system errors. Other places glue the subject, separators and the text from std::strerror together inline, in slightly different ways. The severity is passed as a free-form string such as "INFO" or "ERROR", so a misspelling compiles and produces a wrong prefix. I want one consistent way to report system errors, with or without a subject and an explanatory phrase. I also want the severity to be something the compiler checks. Existing message text should read the same to users.

In the commit path, a file-local `report_failure` takes the program name, a subject, a `what` string and an errno value. It writes the "ERROR" prefix, then the subject, then `what`, then `std::strerror(error)` and a newline. Every caller has to supply its own punctuation inside `what`, as in ": Unable to rename database file: ". Elsewhere the job loop writes `job.script << ": " << std::strerror(fork_error)` inline, and the wait failure writes only `std::strerror(errno)`. All of these are the same idea done three ways. The severity strings "INFO" and "ERROR" are scattered through `commit_job`, `fail_job`, the trace helpers and `skip_failed_target`.

I want a shared `report_system_error` next to `diagnostic_prefix`, with overloads for a bare errno, a subject plus errno, and a subject plus errno plus a phrase. The phrase should carry no separators, so the helper owns the ": " joins. Callers then can't drift in their punctuation. The level becomes a `log_level` enum with at least `info` and `error`, which `diagnostic_prefix` takes in place of a string. I prefer this to keeping `report_failure` and moving it to a header. Its signature bakes the separators into every caller's literal, and it has no form for the subject-less and phrase-less cases the job loop needs.

The edge cases are about output fidelity. The helper must produce "subject: phrase: strerror" when there is a phrase and "subject: strerror" when there isn't. That reproduces the old fork message exactly, and the bare form must still end in a newline. Errno has to be captured at the call site before any stream work can clobber it. Passing `errno` as an argument does that, since it is evaluated before the call. The "Ombune." info line and the flush after it must stay as they are, and only the level argument changes.

Every `diagnostic_prefix` call in the project has to switch to the enum. I also need to check that no remaining caller still passes a string and ends up at some other overload. A test should pin the exact text of each form, including the prefix for both levels. It should also confirm that a commit failure, such as an unremovable target directory, still prints the subject, the phrase and the system error text on one line.